The high-contrast palette builder lives only inside the disabled-controls test, so the dark high-contrast desktop (yellow on black) cannot be built anywhere else. Other tests, and anything that wants to show the app in that palette, have to copy the colour arithmetic. Make the builder shared with the other palette helpers, and give the yellow-on-black desktop a single name of its own.

Today the test file defines altoContraste(pagina, texto) locally, next to gris and grisMedio. It averages the page and text colours into a middle grey and fills three 21-colour groups: page colour for windows, boxes and buttons, text colour for lines, the grey for disabled text. It passes them to paletaDeEsquema. The "dark high contrast" entry calls it with black and 0xffffff00 inline. Being local, nothing outside this test can reuse it. I could leave the builder here and expose only the yellow-on-black palette. But the light case still calls altoContraste(0xffffffff, 0xff000000) in this file, and that helper must build both.

So I move altoContraste, unchanged, into the shared header beside altoContrastePalette and make it inline, because a header function pulled into several test files needs that. I add negroYAmarilloPalette() as the named dark desktop, and the test calls it instead of passing the two colours. The header has to reach paletaDeEsquema and std::array, so its includes and the order of definitions need a look. The test keeps its expectation flag and still checks that every control of every window recedes when disabled in both high-contrast palettes. Moving the code changes no colours, so the same assertions should still pass.